On a UTF-8 terminal, kamkes writes its console output (banner, prompts, run messages) in UTF-8. Today there is no way to get that console output in code page 857 while staying in such a terminal, for example when the output is fed to something that expects CP857. I want a --cp857 option that forces the console into code page 857, also together with --utf8, in which case --utf8 sets only the report's encoding. The usage line, --help and the man page should mention the option.

Today the usage line offers --utf8 as its only encoding option, which switches both the console and the report to UTF-8. The help does not say what decides the console encoding when no option is given. The new help text needs to state it: the report is in code page 857, and the console is UTF-8 when stdout is a terminal with a UTF-8 locale, else code page 857. I am adding --cp857 as a separate flag rather than giving --utf8 an argument, because --utf8 already rejects arguments and the tests pin that ("option '--utf8' doesn't allow an argument"). When both flags are given, --cp857 wins for the console and --utf8 keeps control of the report. The option parsing itself probably needs a new long-option entry, and the code that picks the console encoding needs a look.

The usage string lives in two places: the program's kUsageLine and the test's kUsageLine. Both must match exactly. The man page also has to document \-\-cp857, so I am adding it to the ManPage option check. One edge case comes with the new name: "csv" and "cp857" now share the prefix "c". getopt_long abbreviation matching will therefore report "--c" as ambiguous, and I am pinning that in UsageErrors. Tests of the actual console encoding under --cp857 may also be worth adding.